The test that watches the report pane and progress bar during a run now screens a panel that is larger than it needs to be. With the pane's display cap lowered, it should use a smaller panel whose whole report still fits in the pane, while still checking live refreshes.

PaneAndProgressMoveDuringTheRun builds a random panel of 700 sequences and runs the Reference engine. It then checks five things: the pane grew at least three times but fewer than 700 times, the progress bar moved at least three times and ends at 700, the pane text equals the buffer file, and the buffer matches the CLI dimer output at threshold 5. The pane cap, kPaneLimitBytes, is dropping from 16 MiB to 8 MiB. A report from a panel this size is probably close enough to the new cap that the pane could hold only part of it, and then the exact pane-versus-buffer comparison would fail.

I could relax that comparison to a prefix check, but that would weaken the very thing the test exists to prove: that the refreshes append exactly the file. So I am shrinking the panel to 500 sequences instead. The refresh upper bound and the expected final progress value both follow the panel size, so both become 500. The lower bound of three refreshes stays as it is. I still need to confirm that a 500-sequence run lasts long enough to produce at least three refreshes, and to work out how large its report is compared with the new cap.